The timing test compares four blocks signed with the key's own exponent, each blinded only, against one sparse-exponent run. Its 0.75 bound is loose enough to pass even if one block were exponentiated twice. The bound should catch that extra exponentiation.

Today the test counts instructions for a dense and a sparse 1023-bit exponent and expects them within 1% of each other. It then requires `count(bn_to_le(key.d, 128)) / 4` to be below 0.75 of the sparse count. Each of the four blocks is blinded only, so the per-block figure should be about 0.52. If one block were exponentiated twice, the figure would be about 0.64, which still passes under 0.75. I set the limit at 0.55. That leaves a little room above 0.52 and stays well under 0.64. I keep it as a ratio rather than an exact count because instruction counts shift with the compiler. The test comment should state both figures so the 0.55 threshold is explained.

Alongside this, `random_residue` stops zeroing `out` itself. Its comment now requires `out` to be zero, or below N, on entry, so I still need to check that every caller meets that. `limbs_to_digits` drops `fp_clamp` and always leaves `RSA_DIGITS` digits, with zero digits on top. These two edits probably cut fixed work from the private path. With the tighter bound, the test should fail if either a repeated exponentiation or such extra work comes back.